A hit's record can't currently be checked against a copy of itself. Hit records are about to go into the battle log as lines of their own, and tests must confirm that such a line reads back as exactly the record the battle made. That needs a whole-record equality comparison.

Right now DrawNote, HitTerm, DamageTerm and HitExplanation declare no equality at all. A test that reads a hit line back from the log would have to compare every field by hand. It would also have to walk the fixed term and draw arrays up to their counts, and that check would quietly fall behind whenever a field is added. The log tests and the terms checker want one comparison of a read-back record against the record the battle kept, as in `*read == *hit->record`.

I'll give each of the four structs a defaulted operator==. That keeps every member in the comparison automatically, nested records included. Writing one by hand would be easier to get wrong, though it could skip unused array slots. With the default, unused slots past hitTermCount and damageTermCount also count. The reader should probably leave those slots at their defaults. I still need to check what beginHit's real records leave there, and whether any array element type lacks ==. DamageTerm holds a double divisor, so its text form must round-trip exactly. A test should read back every hit line of a seeded battle and require equality.